The chat protocol class, its host interface and the command-handler table mix naming styles. Socket and buffer accessors, the current-packet and session getters, the handler table, and the host callbacks all use capitalised names, while newer code uses lower camelCase. Bring these members onto one lower-camelCase convention across the protocol, the handler table, the host interface and the session tests, so new code reads consistently. Behaviour must not change.

The protocol header exposes SetSocket, Socket, ClearReceiveBuffer, ReceiveBuffer, CurrentPacket, CurrentSession, Challenge and Handlers. The handler table offers Register, Registered, Dispatch and InTable, and the host interface has DebugLog, UserId, PasswordDigest, ProgramFolderPath and similar. I'm renaming these accessors to setSocket, socket, clearReceiveBuffer, receiveBuffer, currentPacket, currentSession, challenge and handlers. The table's methods become add, has, dispatch and inTable, and the host callbacks move to debugLog, userId, passwordDigest, programFolder, p2pActive, p2pPort, challengeReceived, clearSession and the signIn* trio. The bodies stay as they are. clearReceiveBuffer still clears the buffer and resets m_skippingLongLine. add still refuses commands outside the table and empty handlers.

A plain rename is all that's needed. Keeping old aliases would only preserve the inconsistency. The rename does cause a clash in the test host. Its fields userId, passwordDigest, p2pActive and p2pPort now collide with the overriding methods, so they become user, password, listening and listenPort, and the digest test uses host.password. Every caller still needs a pass: ParseLine, cutLines, the send paths, the constructor's CHALLENGE/AUTH registration, and owners installing IM handlers. Other protocol members such as ReadLines and SendChallenge keep their names here. The existing session tests covering challenge, auth and dispatch should compile and pass unchanged in meaning.